Every reply from the controller is decoded inside the main window's reply handler, where the register layout, length checks and field rules are mixed with widget updates. We now want to save and load the whole configuration as a file and compare what was read with what is about to be written, so that decoding must be usable, and testable, without a window. Window behaviour must stay exactly as it is: short replies change nothing, full-length texts are kept for write-back, and empty all-command slots keep what the window already shows. The window should also remember the firmware version it last read.

Today `ApplyDeviceReply` clamps `count` to the reply's length and then tests `start` against each known block in turn. The status block comes first: it checks the length, sets `bReplySeen`, casts the input and relay words to signed, paints two buttons of each kind and writes the version text. Then it records or drops a cut text for text fields, and walks loops over relay text slots, all-command slots, alarm text slots and phone slots. It ends with the action times, option flags and alarm mode, each behind its own `has(n)` check. The knowledge of which address means what, and how many registers each block needs, exists only in this body.

That is the problem for the configuration-file work. A parameter set built from a read, with cut texts keyed by slot address and the alarm mode as a `params::AlarmMode`, needs the same decoding. Copying the loops would give two sets of rules that could drift apart. I will move the rules into a small decoding module. `blocks::roleOf(start)` classifies an address into a kind plus an index, and a relay text kind where it applies. Per-block decoders return `std::optional` values, empty when the reply is too short. The window then becomes a switch over `role.kind` that pushes decoded values into widgets and members. This is better than keeping the address loops and just extracting helpers, because the loops themselves are the classification. Once that is its own function, other code can ask the same question.

Several details have to survive the move. The status decoder must refuse a reply shorter than the status block, as the old `has(regmap::kStatusBlock.count)` check did. The paint loop should use `regmap::kInputCount` rather than a literal 2. Action times stay signed 16-bit, so a stored -3 still shows as -3. The cut text rule, a full `kTextReadCount` read that fills its block, moves into `blocks::cutText`. The caller still erases the entry when a text field's reply doesn't qualify. The all-command case changes from "non-empty, then split off the password" to `fields::allCommandFromSlot`. That function has to keep the old meaning: an empty slot leaves the window's text alone. I need to check that it does before relying on it. Phone slot 0 still clears the list before adding, and alarm texts still go to `strAlarmText` and refresh the hints.

The alarm mode now decodes to `params::AlarmMode` and reaches `SetAlarmMode` through `params::modeChoice`, so -1 means none. I must make sure `SetAlarmMode` treats -1 the way it treated the old decoded value. The success message is still shown only when that block arrives. Unknown addresses fall into `Kind::Other` and do nothing, which matches the old fall-through.

The status case will also store the version text in `strFirmware`, so the rest of the window can use it later, probably when writing a file. That member needs declaring in the header. The shared test helper `editEveryField` moves out of the end-to-end test into the fixture header, so the file tests can apply the same edits. The fixture also gains a hook for answering file dialogs.

Tests should pin down the edge cases. A reply one register short of any block leaves every widget unchanged. A full, unterminated text is kept as a cut text with its registers, and a later shorter read of that slot drops it. An empty all-command slot keeps the typed command. Negative action times display with their sign. Each alarm mode maps to the right radio choice, and the firmware text is remembered after a status read. Unit tests of `roleOf` over every slot address would catch an off-by-one in the classification without a window at all.